The command that the simulator prints for running coastdown on a simulated folder is quoted only for a POSIX shell, in single quotes. A user on Windows who pastes it into cmd.exe gets a broken command, because cmd does not read single quotes. The printed command should work in both shells whenever one form can serve both. Where no common form exists, it should fall back to the platform's own shell. Error messages should also show paths the way users on that platform type them.

Right now the simulated-folder test writes into a folder named "t". It checks only that the simulator exits with status 0 and that its output equals "coastdown " followed by the first line of COMMAND. That check never exercises quoting, because the folder name is plain. With CommandWord and NativePath in place, the printed command puts the argument text in double quotes whenever it holds anything special and both shells read it back unchanged. A literal comparison with the recorded arguments would then just restate the quoting rule. Instead, I want a test that proves the printed word round-trips.

I rename the folder to "sim test" so that the blank forces quoting. I then check that the output starts with `coastdown "`. After that I cut the word out, from after "coastdown " to just before the trailing newline, and hand it to /bin/sh -c in a printf '%s|'. The echo has to equal the arguments followed by "|". That shows the shell returns exactly the argument text as a single word, with no splitting or expansion. The size guard keeps substr from going out of range if the output is unexpectedly short. The quoting rules in detail are pinned in the separate CommandWord tests.